Entries in the outputs panel can only follow OBS's stream, through one combined setting, and OBS recording does nothing to them. Users want each entry to start and stop with OBS streaming and with OBS recording, and to choose start and stop separately, so restreaming can track recording sessions too.

Today followObsStream walks currentEntries() and acts on an entry only when emitirConObs is set. It starts the entry when OBS starts streaming and stops it when streaming stops. Because one flag covers both directions, an entry cannot start with the stream without also stopping with it. Recording events are not routed to the panel at all. I want per-entry flags iniciarConStream, pararConStream, iniciarConGrabacion and pararConGrabacion. The header needs a public followObsRecording beside followObsStream, and the frontend event handler needs cases for RECORDING_STARTED and RECORDING_STOPPED.

I could copy the loop into a second function, but that would duplicate the shuttingDown guard, the try block and the start/stop logic. Instead I'll keep a private followObsOutput(started, recording) that picks the right flag, and make both public methods thin wrappers. The log line becomes formatted so it names the event. The EntryConfig fields, their loading and the dialog still need updating. A test should pin down that an entry with only pararConGrabacion set stops on recording stop but does not start on recording start, and that stream events ignore the recording flags.